When the plan lock file cannot be opened or locked, for example in a read-only folder, a missing plan folder, a file system without locks, or when something other than an ordinary file sits at "plan.lock", capture and combine only log a status line and carry on unguarded. Two programs could then number frames the same way. If "plan.lock" is a link, the owner's process number gets written into whatever file it points to, and a dangling link creates that file. Any lock that cannot be taken should refuse the work with a clear, translatable message, and leave other files untouched.

Right now `PlanLock::Acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that open fails, it logs "going on without it" and returns true. If `flock` fails with anything other than `EWOULDBLOCK`, it does the same. Apart from an empty plan folder, only a real second holder gets a false return and a message. The header comment describes this as intended. But it means work runs with no guard in exactly the cases where the guard matters. The open also follows links. A link named `plan.lock` sends the owner's number into the linked file, and because of `O_CREAT`, a link to nowhere brings a new file into being. A directory in its place fails with an error and is silently ignored. A FIFO might be opened and held. I want every case of "no lock could be taken" to refuse.

I'll add a small helper in the anonymous namespace. It logs the status line and fills `problem` with a translated message naming the plan folder, `kFileName` and the reason, then returns false. That needs `<wx/intl.h>` for `_()`. The open gets `O_NOFOLLOW`, so a link fails outright and nothing is written through it, and `O_NONBLOCK`, so a FIFO at the path cannot make the open hang. After the open I check with `fstat` that the descriptor is a regular file, closing it first if it is not, and I use the reason "not a plain file". This handles pipes and anything else odd. The open of a directory for writing should already fail, but the check covers it too. The non-`EWOULDBLOCK` flock failure uses the same helper. The busy-by-another-process message stays as it is. I leave `O_NONBLOCK` on the descriptor, which should not matter for a regular file, though that is worth keeping in mind.

The header comment on `Acquire` has to say that it returns false in these cases too. Callers that relied on true-but-unheld probably need a look. A test should loop over a folder, a link to an existing file, a dangling link and a FIFO at `plan.lock`. For each it should check that `Acquire` returns false, the lock is not held, the problem mentions "cannot be locked", the linked file keeps its content, and the missing target is not created. A separate check covers a plan folder that does not exist.